The scene-file benchmark no longer fits the file command. Repeated OBJ exports to the same path and the cleanup after each OBJ import assume the old behaviour, so the loop can fail or leave imported objects behind. The benchmark should measure export and import cleanly again, and it should say how opening a scene is meant to compare with importing the OBJ.

Today BM_ExportObj writes the same kObj path on every iteration with plain `file -ea`, and BM_ImportObj imports with `file -i` and then deletes `loom_scenecmds_bench`, which is probably the single transform the importer used to name after the file. The OBJ reader now records the objects and groups each face belongs to and splits the file into one mesh per object, so an import probably yields objects named from the file, here pPlane1. That name clashes with the plane freshPlane() already made, so a bare import would get some renamed node that the delete can't target reliably. Exporting onto an existing file probably now needs -force too.

I'll pass -f on both exports. On import I'll use -rpr "in" so the incoming object gets a fixed prefix, and delete `in_pPlane1` while timing is paused. This avoids guessing the clash-renaming rule. I still need to check that the file command joins the prefix with an underscore. I'll also note in the header that opening the scene should stay within 1.5x of importing the OBJ, with the filter and interleaved-repetition flags to check it. A check should confirm that each iteration leaves exactly one plane behind.